The command line has a few rough edges. Typing export flags without the command, as in `quorvel --format md`, is refused instead of running an export. A mistyped long flag gets a bare refusal with no hint of the flag that was probably meant. Scripts have no way to silence the progress text and panels, and the tip panel shows up in logs. The memory bundle's size per part can't be set, and the `--name` help doesn't say what each token expands to. I want these fixed so the tool is easier to use by hand and from scripts, with a `-q/--quiet` flag and a `--bundle-tokens` flag.

Right now `run_cli` passes `argc, argv` straight to `app->parse` and turns any `CLI::ParseError` into a refusal using its raw `what()`. A first argument that is a flag, with no command before it, is therefore an error, even though the code already has a command that runs when none is named. An unknown long flag such as a misspelt `--format` is reported without suggesting anything close to it. Nothing quiets the console, and the export can't size the memory bundle's parts. The `--name` option lists its tokens but doesn't explain them.

For the missing command, I'll rewrite the argument list before parsing instead of trying to make the root app accept export options. Putting those options on the root app would pull them into the top-level help and clash with the commands. I'll copy the arguments into a vector in reverse order, skipping `argv[0]`, because that is the order CLI11's vector overload expects. If the first real argument looks like an export flag, I append `kDefaultCommand` to the back, which places it first in normal order. The check has to leave the program's own flags alone: `-h`, `--help`, `-V` and `--version` keep their current behaviour. A lone `-` or `--` is not a flag either, so neither gets the command prepended.

For the hint, I'll handle only `CLI::ExtrasError` and pass every other error's text through unchanged. I find the command that was parsed by taking the last entry from `get_subcommands()`, and fall back to the app itself when there is none. I collect that command's long option names and compare each leftover argument that starts with `--` against them, after cutting off any `=value`. The comparison uses a small Levenshtein distance with one rolling row. A suggestion is offered only below three edits, so two slips at most, and only the first leftover that has a close match gets one. Short flags get no suggestion, which I accept.

For quiet, each `CommandRow` gets a `quiet` field that defaults to true. `version`, `help` and the hidden `__complete` opt out, since quieting those makes no sense. `build_parser` adds `-q,--quiet` to every other command with `disable_flag_override`, so `--quiet=false` isn't accepted. `Command` needs a `quiet` field. After the version check, `run_cli` switches the console to quiet; the console object needs a `set_quiet` that drops text and panels while still letting warnings and the command's own data through, and I still need to check that it does exactly that. Separately, `collect_sessions` should print its tip only when the output is a terminal, so script logs don't pick up a panel.

For the bundle budget, `--bundle-tokens` goes into `add_output_flags`, with its default in the help text taken from `writers::kDefaultBundleTokens`; that is why this file needs the writers header. `ExportFlags` stores the value as an optional `long long`, so negative input can be caught before the cast to `size_t`. `export_options` refuses anything under 1000. `OutputOptions` carries the value, and `select_output_and_write` copies it into `WriteOptions.bundle_tokens`. While I'm in there, the `--name` help will spell out the tokens: `{source}`, `{date}` as the earliest turn's day, and `{time}` or `{exported}` as the export's local time.

Tests should check several things. `quorvel --format md` runs as an export, while `-h` and `-V` as the first argument behave as before. A misspelt `--foramt` gets "did you mean --format?", and an unrelated long flag gets no hint. `--bundle-tokens 999` is refused and 1000 is accepted. `-q` is accepted on export but refused on `version`. With quiet on, warnings still reach standard error.